Exporting a chart to a bitmap always renders it twice, even when the plot area at the export size and pixel ratio comes out the same as in the last layout. That wastes time on every export. The export should render a second time only when the first pass actually moves the plot area, and the output should stay correct.

RenderChart sets the chart's pixel ratio to the export scale and sizes the bitmap. It then calls RenderTo twice on the bitmap's canvas. The comment explains why: the label room is measured from the axes' lengths, and those come from the plot of the previous layout. The first pass puts the axes at the new size and density, and the second re-measures the labels from them. The second pass only matters when the first one changed the plot, though. If PlotRect comes out the same, the lengths the labels were measured by are still valid, so the second render repeats identical work.

I'll capture PlotRect before the first render and render again only if it differs afterward. This is cheaper than always rendering twice, and it needs no change inside the chart's layout code. One edge case: a second pass can move the plot again. Like before, I don't loop to convergence. That matches the old fixed two passes. Restoring the pixel ratio afterward is the same as before. A test should export at a scale that changes the plot, check the labels fit, and confirm a same-layout export renders only once.